The COM host server test helper can only start a host that runs as the very ProgID it is registered under. I need it to serve a CAD whose ProgID names one product while it behaves as another, so tests can cover clones like a "GCAD" that answers only its own idle query.

Today HostServer takes a ProgID stem and the server executable. It builds a unique ProgID, registers it with fresh application and control CLSIDs, and launches the server with "/Serve", that ProgID and the two CLSIDs. The served host therefore always runs as its registered ProgID. The server's command line now accepts an optional host ProgID after an optional seconds value. I will add a third constructor parameter, hostProgId, that defaults to empty, so every current caller keeps the same command line. The parameter comes last so the exe default stays where it is.

The argument is positional, so passing a host ProgID means I must also pass the seconds. I will send 120, which matches the server's stated default, so the lifetime does not change. When hostProgId is empty I append nothing at all. The parameterized test should pin down that a host registered under one ProgID but running as another still leaves the same drawing as the same session run in process.